A request passed to Send while the port is closed is refused, but a refusal should leave no trace. After the port is later opened, the writer must not put that stale request on the line ahead of newer traffic; today's test only checks the pending count while closed, which cannot catch this. Closing a healthy, idle port should also join both the writer and reader threads promptly, well within three seconds, so shutdown never stalls while the threads sit in their normal waits.

Today Send on a closed port returns false and TxPending reads 0 with the writer not running. That does not prove the request was dropped. The queue may still hold it, or TxPending may only report 0 because the port is closed. Once the port opens, the first exchange would then send the old request ahead of the new one, and the device would answer the wrong address. I want Send to refuse before anything reaches the transmit queue. Checking only the return value and the count proves nothing, so the real check happens after opening: TxPending is still 0, a fresh exchange gets the expected reply, and the simulated line's request list holds exactly that one request. Using a request with a different address for the refused send makes any leaked frame easy to spot.

For Close, the existing hang-up test shows the threads have waits of 1–2 s: the writer waiting for work and the reader in its poll. If Close just sets a flag and joins, an idle writer probably sleeps out its whole wait and the reader finishes its poll before either notices. Close should wake the writer's wait and interrupt the reader's poll rather than rely on timeouts, the same way the hang-up path already stops them at once.

The new test does one exchange first, so both threads are in their steady idle state. It then times Close against a three-second bound and checks that writerRunning and isOpen are both false afterwards.